Zipping a directory tree runs on one thread: every file is read, compressed and written in turn, so packing a large tree takes about as long as deflating all of it on a single core, even on machines with many cores to spare. I want the tree packer to be able to compress files on several threads, with the number of threads set by the caller through the zip options. The archive must come out byte for byte the same as the sequential one, errors must surface just as they do now, and memory held by work in progress must stay bounded.

Today `Walk` keeps a breadth-first queue of (directory, entry-name prefix) pairs. `ListDirectory` opens one directory and handles each entry inline. A file goes straight to `AddFile`, which calls `writer.AddFile` and, on `SourceUnavailable`, sleeps `kRetryDelayMs` and tries once more. A subdirectory is queued and written with `AddFolder`, and a folder failure returns `kWriteFault`. A failed open or `Next` returns from `Run` at once. So listing, reading, deflating and writing all happen on one thread, and deflate sets the pace.

Entry order is the hard constraint. The writer appends local headers and data in sequence, and the archive should not depend on thread timing. That rules out letting threads call the writer directly or splitting the work by directory. Instead, the writer stays single and in order, and helper threads only compress ahead of it. I make listing produce a plan: an ordered list of items, each a file, a folder or a listing failure. `Run` takes the front item, handles it, pops it, and refills the plan from the directory queue while it holds no more than `lookahead` items. A worker pool reads the same plan and packs file items marked `packAhead`. When the writer reaches such an item, `plan.TakeTurn(item)` says whether a prepared result is ready. If it is, the writer uses `AddPrepared`. If not, it falls back to plain `AddFile`. The locked-file retry always goes through `AddFile`, so a failed preparation never hides the retry. The shared memory budget, `inFlightBudget`, caps what the workers may hold.

Failures have to keep their place. Before, a bad `Next` partway through a directory left that directory's earlier files already written, and only then did the walk stop. Now those files go into the plan first, and the failure is appended after them as a `ListingFailed` item. `Take` returns that item's failure only when the writer reaches it, so the same entries are written before the walk ends. Once a listing fails, `listingFailed` stops further refills, so no later directory gets listed or prepared for nothing. Folder entries still go into the plan in listing order, and their subdirectories are still queued in the same breadth-first order.

With no workers, `lookahead` is 0. The plan is refilled only when it is empty, so one directory is listed once the previous one is used up, close to the old behaviour. `workers` of 0 or 1 means no threads, and larger values are capped at 16. Files that `zip::IsStoredEntry` marks as stored are not packed ahead, since there is nothing to compress. `PackWorkers` is built after `PackPlan`, so it is stopped and joined before the plan is destroyed. A `std::system_error` from locking the plan becomes `rc::InvalidFunction`, next to the existing `bad_alloc` handling.

Other parts must change with this. The writer needs `AddPrepared` and a prepare step that produces the same bytes `AddFile` would. That means moving its deflate and copy loops into shared compressor and buffer pieces. `ZipOptions` gains `workers` and `inFlightBudget`. I also want the benchmark to time the threaded path next to the sequential one and compare their output.

Tests should pin down that archives made with and without workers are byte-identical under a fixed folder clock. They should check that a listing failure partway through a directory still writes the earlier entries and then returns the failure. The locked-file retry and the exclusion of the archive itself must still work with workers on. Finally, a small in-flight budget should still finish correctly rather than stall.